The park tests cannot follow a week through the game's display. Once the grid runs a week cycle, the night's scenes are handed to the display. The fake display in the test support then has no place to run them and no way to record that they were shown. Their signals never reach the park, so tests cannot check that the spawner comes and goes, that the park opens after the week's review, or that the next week starts after sunrise. The fake's research log also does not say which research finished. Tests need all of this to check the week's flow.

The recording display implements ParkDisplay and writes most calls into a log. It owns a plain AnimationWidget as its Widget(). The tutorial answers come from tutorialStep and acceptedEvents. UpdateResearchAndMarketing logs only "research_finished", so a test cannot tell which option finished. ParkDisplay now gains ShowWatchedScene. Its default asks Widget() to watch the scene if that widget is an AnimationListener, then adds the scene to it. The fake's widget is probably not a listener, so under the default the night's scene would run inside the fake with its signals going nowhere. The grid would never learn that nightfall ended.

I will make the fake itself an AnimationListener and override ShowWatchedScene. Each scene gets logged as "scene " plus its definition's name, or an empty name when it has no definition. If the test gives the fake a container for scenes, the fake watches the scene and adds it there, so the test can run it under its own timing. With no container, the fake deletes the scene. It has taken ownership, and dropping it keeps simple tests from running or leaking night scenes they do not care about. AnimationSignal logs every signal and then, if a grid has been set, forwards the four week signals the way the game's display does. add_customer_spawner goes to CreateSpawner, remove_customer_spawner to RemoveSpawner, finish_reviewing_week_action to OnParkOpen, and finish_sunrise to StartWeekShared. Forwarding through the fake keeps that mapping in one place and lets tests control it. The alternative is a listener widget inside the fake, which would split the log and hide the routing. With no grid set, signals are only logged.

The research log line now includes done.name. Any existing test expecting the bare "research_finished" still needs a look and probably an update. The header comment should say how the scene container and the grid pointer behave.

Tests should pin down a few things. A nightfall scene with no container shows up as "scene nightfall" and goes no further. Under a container, its signals appear in the log and reach the grid. After add_customer_spawner, GetSpawner is non-null, and after remove_customer_spawner it is null again. finish_reviewing_week_action leaves GetParkState at kParkOpen. finish_sunrise starts the next week.